When a dialog shows text that came from a server, such as certificate details or an error reply, it should show exactly those characters. Today markup in the text can be rendered as rich text, and control characters such as an escape sequence reach the dialog as they are. Server text in message boxes should appear as plain words: tags shown literally, control characters shown as "?", and ordinary letters like umlauts kept.

QMessageBox defaults to Qt::AutoText, which guesses rich text as soon as a string looks like markup. Our MessageBox::Show probably hands its text to the box unchanged, so a reply containing "<b>" or "<!--" is rendered and can hide whatever follows it. I still need to check how Show builds the box. The fix belongs there: set Qt::PlainText on every box and run the text through the same printable-text filter the other utilities use. That filter (PrintableText, next to ServerText) keeps whole text with its line breaks and turns control and invisible characters into "?". I'll reuse it rather than escaping HTML by hand. Escaping would still let an ESC byte through, and a second filter would drift from the first. ServerText is the wrong choice because it folds lines and cuts long text, and a dialog has room for the whole message.

The test should open a real box through MessageBox::Show. It clears stored answers first, probably so that a remembered answer does not skip the dialog. A short timer then finds the active modal QMessageBox, reads textFormat() and text(), and closes the box with No. The test checks that No comes back and that the format is Qt::PlainText. It also checks that the text keeps "ü", the tags and "<!--" as written, with the escape byte shown as "?".